The support-services window reads the maker's details (brand and so on) from a fixed settings store instead of the settings the running module actually uses. It should show the maker data drawn from the module's own environment settings. Then every window presents the same installation information.

Right now supportoclienti takes a ModuloPondra but ignores it, marking it Q_UNUSED. It calls the argument-less makerData(), which reads the user settings of organisation and application "Pondra" with the shipped defaults filling gaps. The installation header is moving out of ui/core into a settings area. Its API is narrowing to makerData(const Settings&) and ownerData(const Settings&), so the no-argument overloads go away. This window must pass a settings object explicitly. The module already exposes environment().settings(), so I pass that and drop Q_UNUSED.

Constructing a fresh Settings() here would compile, but it would bypass whatever store the module was set up with. That only makes sense in the command-line print path, which has no module. The include also changes to settings/installation.h, plus settings/settings.h for the type. Sibling windows like informa, prodotti and frmSplash need the same treatment. A test should pin down that the brand label shows the Brand value from the module's settings, not from the default store.